In the multi-document workspace, every open page keeps live edit controls for all the items in its view. This holds even for pages in the background and for pages the user only passes over while opening or switching through several in a row. That makes switching sluggish and wastes widgets. Only the page the user is actually working in should carry live controls, and only after it has been active for a short moment. Nothing the user does in the meantime may be lost: a click, a right-click, a key press or a Tab should still reach the item. Focus should return to the box that last had it.

Right now the canvas has no idea whether its page is the active one. viewChanged and scheduleSync always queue a flush, and syncEditors creates editors for every cell that intersects viewRect. So each visible subwindow, active or not, holds a full set of line edits and, at present, a description edit built up front. When several pages are opened or cycled in a row, every one of them pays for this, even though the user never stops on it. The canvas needs a notion of being active, set from outside. I'll add setActive, and the page window will drive it from its QMdiSubWindow state. It also needs a settle delay: while the page has been active for less than the delay, scheduleSync arms a QBasicTimer instead of queueing a flush, and the timerEvent flushes once the delay is over. An inactive page syncs against an empty view rect and throws away its spare editors.

The risky part is input that arrives before the page has settled, because the user only sees painted items. I considered simply creating the controls on the first click, but a press or a context menu has to land on a real widget. So I'll add mousePressEvent, mouseReleaseEvent and contextMenuEvent handling. A boxUnderMouse helper will reveal the needed box at once and forward the event to it, and a QPointer remembers the widget that got the press so the release goes to the same one. For focus, restoreFocus gives the focus to lastFocus_ or to the first item's name. With whenSettled it sets focusWanted_ and waits for the flush instead. An eventFilter on the editors records which box had focus last.

Tests should pin down several things. A background page must hold no editors. A freshly activated page must get none before the delay and get them afterwards. A click, a key or a Tab made during settling must reach the right box. Focus must come back to the last-used box, and restoreFocus must fall back to the first name if lastFocus_'s index is at or past ItemCount.